The single-line edit has only one level of undo, which a second Undo toggles back, and no redo. It also keeps its own copy of the caret, selection and clipboard logic, separate from the memo's. Both controls should edit text the same way: several undo steps with redo, word-wise editing including Ctrl+Backspace, and one shared behaviour to maintain.

Today TCustomEdit keeps FCaret, FAnchor, FModified and FHasUndo itself and installs its own WM_CUT/WM_COPY/WM_PASTE/WM_UNDO handlers. The memo keeps its lines in FText and reads them through TCustomMemo::LineText. TMemoStrings::Changed returns early while FMemo->FSyncing is set, so the memo's own writes into Lines do not come back as LinesReplaced. I am moving both controls onto one text engine. The edit will derive privately from TTextHost, delegate to FEngine and load its text with LoadLine. Line storage and line lookup then belong to the engine, so the memo's LineText goes. I expect the FSyncing guard to be unnecessary once the memo stops pushing text back into Lines, but I still need to confirm that no path re-enters Changed while LinesReplaced runs.

Tests should pin down the new behaviour. In the edit, repeated Ctrl+Z should walk back through the cut, and Ctrl+Y should redo each step. KeyToChar should map Ctrl+Backspace to 127 so word deletion reaches the engine. In the memo, typing cost should stay bounded by the line, not the document, and the 100k-line timing should be recorded.